The collision outline overlay is always drawn, and nothing lets a player turn it off. The new options screen has an outlines setting, and it should be able to hide and show the overlay. The trace output should also report whether the outlines are currently drawn, so tests can check the setting took effect.

Right now CollisionWorld::DrawAll calls ApplyMoves and then always draws the overlay of every shape that can reach the logical screen. I'm adding a plain boolean to CollisionWorld, with ShowOutlines to set it and OutlinesShown to read it. It defaults to true so current behaviour doesn't change until a setting says otherwise. DrawAll checks the flag only after ApplyMoves. That keeps pending moves applied each frame even while nothing is drawn, which an early return before ApplyMoves would not. I'm keeping the flag on the world rather than skipping the DrawAll call at each call site, because there is then one place to change and one place to query.

The settings side calls ShowOutlines(values.outlines) alongside ShowConsole when overlay settings are applied. The trace's options field reports OutlinesShown() read from the world, not the stored setting, so it reflects what is really drawn. A test should switch outlines off through the options page and check that the trace shows false. It should also check that shapes still move correctly while hidden, which confirms ApplyMoves still runs.